In the building info box, a description containing a word wider than the box breaks the layout. The word-wrapping area gives up at that word, so it and all the text after it vanish. Even when the description is too long, no "..." appears to show that text was cut. The effect lines (name, cost, buoyancy, food) must stay whole on their own lines. An over-long word should be split across as many lines as it needs, the text after it should still show, and a description that overflows the box should end with three full stops.

Today `TextLabel::wrapWords` measures each word only as far as it could still fit. When a word does not fit, it appends a line feed and returns what it has consumed so far. For a word at the start of a line that is zero. `TextArea::updateText` then stops on `consumed == 0` or an empty `textDisplayed`, so everything from that word on is dropped. The area also only calls `setTextCutFrom` when the last allowed line is reached, and only inside the loop. Any other early stop leaves the box cut with no ellipsis. A third problem: a word ends only at a space. A line feed inside the description is caught only while the glyphs are placed, after the whole run has been measured as one word. So the text on both sides of a newline in the effect list is measured as a single word.

My fix works in `TextLabel`. A word that cannot fit on an otherwise empty line gets broken: I place as many of its characters as the line holds, in a new private `breakWord`, and carry on with the rest on the next line. I break only when `usedGlyphs` is empty. Otherwise the word simply wraps to a fresh line first, as before. I use `available - spaceAdvance` as the width so a broken line is as wide as any wrapped line, leaving room for the space. The trailing line feed goes in only if text remains after the break. `maxGlyphs` still bounds each line. Words end at both spaces and line feeds. The line feed is handled after the word's glyphs are placed, so effect lines are measured on their own.

In `TextArea`, I would rather not keep cutting inside the loop. I remember where the last line started. After the loop, if the area is cut to its height and text is left over, I call `setTextCutFrom` on the last line shown. Then `textDisplayed` is rebuilt from the lines. That way the ellipsis appears whatever ended the loop: the line limit, the glyph budget, or an empty line.

This changes one existing expectation. The megabyte-word test assumed a single empty line. Now the word fills line after line until the area reaches roughly `TextArea::maxGlyphs`. Each line is a space short of full, and the requests still have to stay proportional to the glyphs shown.

For the game screen, the test needs to reach `infoText`, so I move it to the public members of `MY_Scene_Main`. I will set the supplies description through `describeEffects` with three texts: a 40-letter word mid-sentence, a 68-letter word at the start, and that word followed by a long repeated text. For each, the test checks:
- every line's contents width stays within the box;
- the first five lines are exactly the effect lines plus the blank line;
- the whole long word appears across the joined lines;
- the last line ends in "back." for the short texts and "..." for the long one.